A query today can only come back as a fully built result collection. For a plain one-element select, every programme is loaded and detached into that collection before the caller sees any of it. A large listing, such as a channel's programmes in the TV viewer, pays for all those copies at once. Callers want to receive each result as the query finds it, in the same order Query lists them, without collecting anything. If an error occurs partway, it should still be raised.

TSelStatement::Evaluate fills collection_ through AddResult. For a single result element it calls ResultObject, which makes a detached copy, checks DISTINCT and appends. For several elements it builds a v_d_Struct and appends that. To stream, I will keep Evaluate as the single driver. I won't write a second loop, because the nesting, quantifiers and DISTINCT bookkeeping in seen_ and IsDuplicate would be duplicated. Instead I'll store a pointer to the sink in the statement while an EvaluateInto call runs. AddResult will hand each result to the sink instead of appending to collection_. The pointer has to be cleared on both normal return and exception, so a later Evaluate collects normally again.

The cheap case is a one-element result with no path and no DISTINCT. There I can pass the cursor's Current object directly. It is valid only during the call, and the header comment must say so. With DISTINCT, a path, or a struct, the sink gets exactly the object Evaluate would have appended. The processor and the free query function each need a matching entry point that parses and then calls EvaluateInto.

Tests should check that the streamed oids equal Query's oids for every statement form. They should also check that DISTINCT matches and that pair selects arrive as structs in the same count. A division by zero in the where clause must throw TqdArithmeticError with no rows handed out.